The exercise tour always works through a throwaway learner folder at OUT_DIR/learner. It wipes that folder at the start and opens the learner files there directly. It cannot show what happens when a real local learner of an installation does the exercises: where his files land, how he is signed in, or what happens when the installation is read-only and his data should go to the user's data home. I want a way to run the tour as a named local learner, created if he is new and signed in just as the program does. I also want the closing message to report where the results actually are.

Today the tour tool takes INSTALLATION_DIR and OUT_DIR plus the `--answers` and `--only` options. Right after parsing them, it removes OUT_DIR/learner, recreates it, and calls OpenLearnerFiles on that folder with the startup language. The learner never goes through LocalLearners. So usr.t, the numbered learner directories and the choice of where learner data lives are never exercised. The final line prints OUT_DIR/learner as the results location whether or not that is true.

The program itself now chooses a learner data directory at startup with ChooseLearnerDataDir. That is the installation when the user can write to it, otherwise the user's data home. LocalLearners loads, saves and signs in against LearnerDataDir rather than ProgramDir. A tour that signs in the same way is the natural way to check that path end to end, so I am adding a `--learner NAME` option.

When `--learner` is absent, the old behaviour should stay as it is. The tool removes OUT_DIR/learner, makes it, and opens the files there. So the wipe and mkpath move inside that branch. Outside it I only make sure OUT_DIR exists, because the pictures still go there. With a name, I call ChooseLearnerDataDir on context.startup with the printed messages, as Program::StartUp does, and construct LocalLearners afterwards. Its constructor reads LearnerDataDir, so the order matters. I keep it in a unique_ptr declared before the branch so it outlives the branch; it probably needs to stay alive while the tour runs.

The name comes in as UTF-8 on the command line, but learner names are stored in CP1250, so I convert it with Utf8ToCp1250 before comparing or creating. I could write a separate lookup, but Create already validates the name and adds it to the list. It returns 0 when it does not add the name, and that is probably the case when the learner already exists. In that case I search List() for an exact Name match and take its one-based position. If the position is still 0, for example because the name is too short or cannot be added, or if SignIn fails, the tool returns 1. Going through Create also means a new learner goes through UseInterfaceLanguage and newLearnerLanguage, as in the program.

The results line should print NativePath(context.startup.ResultsDirectory). That is correct in both modes, and in the named mode it is the only honest answer, because the folder may sit in the data home rather than under OUT_DIR. The comment at the top and the usage text both need the new option. The comment should explain where the learner's files end up.

Tests worth having: a tour with `--learner` on a writable installation creates usr.t and a numbered folder there and puts the results in it. A second run with the same name reuses that learner instead of failing. A read-only installation sends the data to the data home. A tour without `--learner` still resets and uses OUT_DIR/learner. The program-level tests already run the binary with extra environment variables, which would help with pointing the data home somewhere temporary.